The fake backend used in our tests can delay, fail, redirect or drop a client request, but it cannot send a truncated answer. A truncated answer has a normal status line and headers and a Content-Length larger than the body, and the connection ends before the body is complete. We need a fault option, named `short_by` in the `/_admin/fault` JSON, that produces this. It should work both with a fault's own body and with the normal answer. Then tests can check that the client treats such an answer as a transport failure and keeps what it had saved.

Right now `intercept` returns a bool. True means a fault answered or dropped the request. False means the normal handler should run. A fault without a status or `close` only waits `delayMs` and then lets the real handler answer. This cannot express truncation, because truncation is not a different answer. It changes how some answer is delivered, and that answer may be written by the fault itself or by the member handler that runs afterwards. So `intercept` has to report two things: whether it answered, and by how many bytes the final answer must fall short. I'll return a small `Interception` struct holding `answered` and `shortBy`. Both the `wrap` lambda and `notFound` then apply the cut after whoever wrote the body has finished.

To do the cut, I could write raw bytes to the socket, the way `dropConnection` reaches below the library. That would mean building the status line and headers by hand, and I'd rather httplib keep doing that. Instead, `cutShort` moves the finished body into a `shared_ptr` and clears `res.body`. It then installs a content provider whose declared length is the body size plus `missing`. The provider writes the real bytes in chunks of at most `length`. Once `offset` reaches the body size it returns false, and the library should then abort and close the connection. The client therefore gets well-formed headers that probably carry the inflated Content-Length, a complete-looking body, and then EOF. The body lives in a `shared_ptr` because the provider is copied into the response and runs after the handler returns. I also read the Content-Type, erase the header and pass the type to `set_content_provider`, so the header is not sent twice.

Closing matters more now that the server is going to keep connections alive for many requests instead of the library's small default. A truncated answer on a reused connection would otherwise leave the client waiting for bytes that never come. Returning false from the provider is what ends it.

There are a few edge cases. The drop path returns `{true, 0}`, because a dropped connection has no answer to shorten. A fault with no status returns `{false, fault->shortBy}`, so the normal answer is the one that gets cut. A fault with a status returns `{true, fault->shortBy}`, so its own body is cut. `adminFault` reads `short_by` and defaults it to 0. It rejects negative values and values above 2^30, which keeps the added length sane. It also rejects `short_by` together with `close`, since the two contradict each other. The echoed fault includes `short_by`. The `Fault` struct gains `shortBy`, the header declares `Interception`, and the usage text documents the new field.

I need to add `<algorithm>` for `std::min` and `<memory>` for `make_shared`. The per-fault `remaining` accounting in the matching code stays as it is. Truncation is still a property of the matched fault, so I should check that `count` consumes it exactly as it does the other fault kinds.

The test should pin down the client side. After a good retrieval, serve a changed configuration with `short_by` 500 and `count` 1, and force a refresh. The retrieval must count as failed. The in-memory config and the saved file must stay unchanged. The log should show the request and a failure but no logged response. The next, complete answer must be taken, which proves the fault was consumed only once.